When a rated game ends, the record it produces should carry every click made on that puzzle, in order. Building that record must not allocate on the heap, because the game is expected to play and rate a puzzle with no allocations.

Today `UpdateSessionAverage` builds a fresh local `GameRecord` each time a game is rated. Filling its `clicks` from the game's click log would allocate on every rating. I want a record that lives as long as the game does. Its clicks vector gets its room once, when the game is constructed, alongside the log itself.

On rating, I move that vector out of `m_rated` and `assign` the log into it, which reuses the capacity it already has. I then reset `m_rated` to a default `GameRecord` so nothing stale survives from the last game, and move the vector back in. Simply assigning `GameRecord{}` would throw the reserved capacity away. Clearing each field by hand would break quietly the next time a field is added.

Binding `record` as a reference to `m_rated` lets the code below keep filling fields as it does now. Anything that holds on to the record past the next rating still needs a look, because the record is now overwritten in place.

A game longer than the reserved room still works; `assign` grows the vector once. A test should rate a finished puzzle inside an allocation-counting window and check that the record's clicks equal the game's clicks.